Two things are broken when a form is bound to a Qt window. When a form is shown modally, a click the user makes inside that window does not reach the form's event handlers. For example, a button whose Click handler unloads the form does nothing useful. Separately, a main window with a menu bar reports a client area that includes the bar. Its form's ScaleHeight is therefore too large. Forms need correct clicks and correct client size to behave like the designed program.

Today ApplyForm handles Property::Shown by calling ShowModal inside the Applying guard whenever the form is shown modally. That guard is probably what keeps the binder from echoing its own changes back into the form. Because ShowModal blocks in a nested loop until the window closes, the guard stays set the whole time. Widget signals such as a button's click are then treated as the binder's own doing and never reach the form. I'll check the modal case before taking the guard and call ShowModal outside it. The non-modal show path stays as it is.

ReportGeometry takes the client size from window_->geometry(). For a QMainWindow that covers the menu bar too. I'll start from window_->size() and, when the window is a QMainWindow with a menuWidget that isn't hidden, subtract the bar's height, clamped at zero. If the bar isn't visible yet, for example before the window is shown, I'll use its sizeHint height instead. The constructor should also report geometry once, so the form has sizes before any resize event.

Two tests pin this down. The first shows a dialog modally and clicks cmdGo from a zero-delay timer; the handler's Unload must succeed, and the window and form must end up hidden. A 3000 ms reject timer acts as a safety net in case the click never arrives. The second uses a 300x200 QMainWindow with a File menu. Its ScaleWidth must be 300 twips-scaled (×15). Its ScaleHeight must equal the central widget's height ×15 and be less than 200 ×15.